Whether a list line is treated as a folder or a file currently changes with the length of the install folder: under a longer install path, a folder like "plugins.d" can lose its folder status. A line's kind should depend only on the list, with overlong lines still refused.

Right now the constructor of ListPlan adds m_installDir.size() to the separator-trimmed length of each relative path. When the sum reaches kMaxPathBytes, it marks the line TooLong unless the line is Skipped, and skips the rest of the loop body. That skipped part probably takes part in telling folders from files. So under a long install folder, "plugins.d\<200 p's>.dll" drops out early, and whether "plugins.d" counts as a folder then rests on a line that was never fully considered. I will make this early exit use only the relative length, so it fires only for lines that could not fit below any folder, and the kinds become independent of the install folder. The TooLong verdict that depends on the install folder still has to come from a later check, which needs a look.

Because a File line can be refused, callers that fetch should not use FileLines() directly. I will add FetchLines(), which returns File lines that are not Refused(). Callers then need to switch to it. The test should pin down that both the default folder and a 60-character install folder give Folder and File for those two lines, and that the longer folder still marks the second line TooLong.